When memory runs out and a tracking request is dropped, the log line today names only the kind of work, so there is no telling which URL was lost. The line should also carry that URL, private unless private data is shown, cut like other quoted text. Keeping it must still take no memory, and the caller's string must not have to last.

Today logDropped takes only `what`, a text that lasts. A kept line is a KeptLine holding a string_view and a `dropped` flag, stored in the fixed ring of gKept. A URL from a tracking request does not last: the request is probably freed right after it is dropped. So a view cannot simply be kept. The line would then point at freed text by the time writeKeptDropLines runs. Copying into a std::string is no good either, because that needs heap memory at the very moment memory has run out.

I am adding an overload that takes a `detail`. It quotes the detail with quotedText and copies the result into a fixed char array of kQuotedTextByteLimit bytes inside KeptLine, filled on the stack. writeLine logs the detail as a plain %s argument, so the log's private handling hides it unless private data is shown. Because KeptLine grows, push, writeLine and writeOrKeep should take it by const reference. The header note should also say that `detail` need not last. A test should drop a URL longer than the limit, destroy the string, and check the written line both with and without private data shown.